A stage offers two ways to ship from its outbox. One ships a single unit and returns a small result struct with a success flag and a lateness value. The other ships up to a count and is described as repeated single calls. Both sit on a shared private helper that also reports the first order's period. A public lookup for the matching order run exists too. Callers only need how many units shipped. I want one shipping call that takes a maximum and returns the number shipped, with unchanged rules for failed stages, empty stock, the inventory window and due dates.

Today TStage has RemoveFromOutbox(T, CustomerKey, RecordStats), which returns a TShipResult, and RemoveFromOutboxMany(T, CustomerKey, Max, RecordStats), which returns a count. Both call ShipInWindow. ShipInWindow returns 0 when Max <= 0, when Outbox_ <= 0 or when IsFailed(T). Otherwise it calls DemandList_.TakeInWindow with InvLevel(), the key and MaxPeriodFor(T). Its callback records the shipment's service time when RecordStats is set, and it also captures the first order's period into an out-parameter. The single-unit version uses that period only to compute Late as T minus the period minus CommittedServiceTime. There is also MatchOrderItem(Limit, CustomerKey), which returns a run index. It treats a Limit at or above NotStarted as "no period condition" and otherwise uses Limit - CommittedServiceTime. That is its own idea of the due window, separate from MaxPeriodFor.

The production path I know of is DoProcessing, which ships raw-material pieces through RemoveFromOutboxMany and ignores anything but the count. TShipResult, its Late field, the FirstPeriod plumbing and MatchOrderItem look like they only serve tests. I still need to search the project to confirm nothing else reads Late or calls MatchOrderItem before deleting them. Keeping two names for what is really one operation invites the two to drift. MatchOrderItem's separate limit convention is a second source of truth for "which orders are due".

I will make RemoveFromOutbox the single entry point with the signature (T, CustomerKey, Max, RecordStats), returning the number shipped. I am folding ShipInWindow's body into it and dropping the FirstPeriod capture. The guard clause, the TakeInWindow call with MaxPeriodFor(T), the RecordShipment callback and the Outbox_ decrement stay as they are. So shipping behaviour, stats recording and the failed, empty and non-positive-Max cases do not change. A single-unit ship becomes Max = 1 with a check for a result of 1. I considered keeping a one-unit wrapper, but it would just reintroduce the overload under another name. GetInvAvail already answers "how much could be filled now", so MatchOrderItem goes too rather than being re-expressed.

In the header I remove TShipResult, MatchOrderItem, the old RemoveFromOutboxMany and the private ShipInWindow declaration. I rewrite the comment on RemoveFromOutbox to state the rules: oldest orders first, within the oldest InvLevel orders, and with the option on only orders already due. The DoProcessing call site switches to the new name with the same arguments.

The tests need rework where they relied on the removed pieces. Checks of Success become comparisons of the returned count against 1 or 0. The Late assertions go away. In the service-time test I check the Histogram and MetricWithinCST sums instead of Late. For the case without the option I ship with RecordStats on and confirm the unit counts as within CST despite a huge CommittedServiceTime. The MatchOrderItem test becomes a GetInvAvail test with the service-time option forced on, through the test-access helper. With CST 2 and orders in periods 3 and 5, it pins 0 available at period 4, 1 at period 5 and 2 at period 7.

The tests should keep pinning the contract. An order reserved for an older customer blocks a younger one, and a failed stage ships nothing even when asked for several units. A customer takes exactly what GetInvAvail showed it, even when Max is larger, and other customers' views stay unchanged. An order not yet due is held back until its due period arrives.